The Asterisk reader only understands the column order of the default cdr_csv Master.csv, and it matches dispositions letter for letter. Centrals that log through cdr_custom with the sample cdr_custom.conf order are rejected. So are files where a tool has lowercased the dispositions ("answered", "No Answer"), and records marked CANCEL, which some Asterisk versions write for unanswered calls. Both layouts should be read, selectable as "asterisk" and "asterisk-custom". Dispositions should match regardless of case, and CANCEL should count as unanswered. Each record's channel, destination channel and context should also be kept for the later trunk stage.

Today the reader fixes every column position in an anonymous enum: account 0, src 1, dst 2, start 9, answer 10, end 11, billsec 13, disposition 14, with 16 to 18 fields. LeerRegistroAsterisk, the header check in Leer (index 14 compared exactly to "disposition") and PareceAsterisk all hang on those positions. LeerDisposicion compares the text exactly against NombreDisposicion, so "answered" fails with "desconocida". The cdr_custom sample order puts clid first and accountcode near the end, so none of the fixed indices fit it.

Rather than copy the reader for a second layout, I'll pass it a description of the columns. This is a struct with the index of each field I use, the minimum and maximum field counts, and a text describing the expected shape for the error message. LectorAsterisk holds a reference to one. CrearLectorAsterisk builds it with kCdrCsv and a new CrearLectorAsteriskCustom builds it with kCdrCustom. The "se esperaban … y hay N" message then comes from the layout's own description instead of a hard-coded 16-to-18 sentence. The header check uses the layout's disposition index, and it ignores case. Sniffing goes through one helper, PareceDe. It takes the first meaningful line via PrimeraLinea, so a BOM or a leading comment no longer defeats detection, and it tries that line against a given layout. As I plan it, the cdr_csv range widens to 16 to 21 fields, and cdr_custom takes 16 to 19 fields with the disposition 14th.

For dispositions I add a small ASCII case-folding comparison instead of pulling in locale machinery. The names are plain ASCII and the files are byte streams. CANCEL maps to SinRespuesta, so NombreDisposicion reports it as NO ANSWER. The "se espera" list in the error gains CANCEL. Billsec parsing moves into LeerSegundos so other readers can reuse it. While the fields are read I also copy canal, canalDestino and contexto into RegistroAsterisk. Leer passes them, and the raw start text, to the Registro before deciding whether the record is costed. That way unanswered records carry them too, which the trunk stage probably needs.

The costing of an answered call moves out of the class into LeerContestada, along with the note text in NotaDesacuerdos. The FreeSWITCH and header-named readers will probably cost calls the same way: from answer to end, or billsec from answer with a Desacuerdo warning when they disagree. A sinFin flag lets a source without an end cost billsec from answer. Asterisk always passes false, so an empty end stays an error as today. One ordering edge changes. The answer-before-start check now runs only when answer parses, and an unreadable answer is reported from LeerContestada afterward. The message text is unchanged.

The Maximo and Cabe overrides go. In their place the reader says Centralita() is true, and I need to check that the base class or the session gives PBX readers the same larger line allowance they had before. The format table needs the new "asterisk-custom" entry and the widened cdr_csv description. The header declaring LeerRegistroAsterisk probably needs the layout parameter defaulted to kCdrCsv so existing callers and tests keep compiling.

Tests should pin that "answered", "No Answer", "CANCEL" and "cancel" parse. The first is costed with 60 seconds and the rest are not, and each normalises to the canonical name. The old "answered desconocida" case becomes valid. The wrong-field-count message must follow the new description text. A cdr_custom line should be recognised only by the custom sniffer, and a header row with "Disposition" in any case should be skipped.